The benchmark program and the run-ahead test each build their own virtual game-controller description by hand: 6 axes, 21 buttons, a name. That copies what the pad module already does for its virtual pads. These copies can drift apart. Setting up a virtual pad should be one shared call that takes a name, so every caller gets the same device.

Right now the bench's main() zeroes an SDL_VirtualJoystickDesc and fills in the version, SDL_JOYSTICK_TYPE_GAMECONTROLLER, 6 axes, 21 buttons and "Bench pad". It attaches it with SDL_JoystickAttachVirtualEx and passes the index to pad_added. The run-ahead test fixture does the same thing with "Pad". The pad module already builds virtual pads for SM2_VIRTUAL_PADS in pad_attach_virtual, probably with the same shape. So I'll pull that out into a pad_attach_one(name) declared in the pad header. It returns the device index, or -1 after logging. It also honours the "?name" rule, giving a plain joystick with 2 axes and 4 buttons. Both callers then become one line. I prefer this to a test-only helper because the bench, the test and pad_attach_virtual can then share one definition.

There is one edge to check. On failure the old code passed SDL's return value straight to pad_added. Now pad_added receives -1 from pad_attach_one, so I need to look at how pad_added treats a negative index. The test still asserts that pads[0] is non-null afterwards. A test should confirm that "?name" gives a non-controller joystick and that a plain name gives one with 6 axes and 21 buttons.